Saving or listing databases on the simulated handheld means holding each whole database file in memory as one string. For large databases that wastes memory and time. Saves should be able to stream their contents to disk piece by piece and still replace the old file atomically.

Right now WriteFileAtomically takes the full contents as a string. It writes them to a ".part" temporary, fsyncs, closes, and renames the temporary over the target, so readers never see half a file. Any caller that wants to write in pieces has to build the whole buffer first. The handheld side is moving toward a streamed save that hands a FileHandle to a writer callback, so the file layer needs to accept a writer instead of bytes. I'll add an overload that takes a std::function<bool(FileHandle)>. The existing string version becomes a thin wrapper whose lambda does one FileWrite. That way the temporary-file, fsync and rename logic lives in one place instead of being copied.

The result of write(out) takes the place of the single FileWrite result. fsync still runs and the handle is still closed, and the rename happens only when everything succeeded. So a writer that returns false leaves the old file as it was. What happens to the leftover .part file on failure still needs a look. The header needs <functional>. A test should check three things: a multi-chunk writer produces the concatenated contents; a writer returning false leaves the previous file's bytes unchanged; and the string overload behaves exactly as before.